Right now the main window only prepares the working folders and opens the log. Then it ends the run straight away and writes "The install controller is not part of this build". Nothing gets installed, and the run counts as failed unless the working folder was refused. The real install controller now has to drive the main window. It also needs a chance to clean up while the window is being destroyed and the log is still open, so its last entries reach the log.

This file currently defines MakeMainController. It returns a placeholder InitialController. In OnInitDialog that controller calls PrepareWorkingFolders and OpenRunLog, then posts a private message to itself. When the message comes back it logs that the install controller is missing and calls EndRun(0). Succeeded() is true only when the working folder was refused. The real controller lives in its own file, controller_factory.cpp. So the placeholder and its factory leave this file entirely and the factory is defined there. PrepareWorkingFolders and OpenRunLog stay here, because the new controller will probably call them. The factory now takes a non-const RunOptions&, which is probably why RunInstaller loses its const too. Its callers still need a check.

The controller also needs a hook at teardown. MainWindow::OnDestroyed already guards against running twice with destroyed_, then closes the log and sets the exit code from Succeeded(). I'll add a virtual OnDestroy with an empty default to WindowController, so existing controllers need no change. I'll call it after the destroyed_ guard and before log::Close(). That way whatever the controller logs during shutdown still reaches the log, and any state it settles there is done before Succeeded() is read for the exit code. A test should pin down three things. First, OnDestroy runs exactly once even if OnDestroyed fires twice. Second, it runs while the log is open. Third, a success state set inside OnDestroy is reflected in the exit code.